The benchmark suite times our JPEG loader on a 4000×3000 file, but nothing in the suite shows how it compares with libjpeg-turbo's own command-line decoder on the same file. We want that reference figure reported next to our loader's number, in the same units and throughput terms. It matters because djpeg is the bar the loader is supposed to meet.

Today BM_LoadJpeg4000x3000 decodes the file from Files().Jpeg() in process and reports milliseconds plus bytes processed as width × height × 3 per iteration. There is no reference point beside it. The comment near the top already says the test files are kept so that other decoders can be timed on the same files, so this file is the natural place for a comparison. Linking libjpeg-turbo's API directly would measure something slightly different from what we are held to, which is djpeg itself writing PPM. So I'll run the real djpeg binary with -ppm and -outfile /dev/null on the same path. That means spawning a process on each iteration. I'll use posix_spawnp with environ and then waitpid, which needs spawn.h and sys/wait.h. This counts process start-up, about a millisecond, and I'll say so in a comment.

Because the work happens in a child process, CPU time in this process is meaningless, so the benchmark has to use UseRealTime. I'll report the same SetBytesProcessed formula and the millisecond unit so the two rows line up. Edge cases: djpeg may not be installed, the spawn may fail, the wait may return a different pid, or the child may exit abnormally or with a nonzero status. In all of these I'll call SkipWithError with a hint naming the libjpeg-turbo-progs package, then break out of the loop, rather than report bogus timings. Writing to /dev/null keeps disk output out of the measurement.